The 16-bit two-dimensional array of cells is called TWordWordArray. The doubled "Word" makes the name awkward and hides what the class is: a matrix of words used for edge strengths and Hough vote counters. The class should get a clearer name everywhere it is used, including the tests, with no change in behaviour.

The class in WordArray.hpp is a rows × cells grid of std::uint16_t. It is used by DetectEdges as the strength map, by the Hough code through the THoughCounter alias, by the reference Vote and Draw helpers, and by MaxWordValue. I am renaming it to TWordMatrix. I prefer that to a shorter cut like TWordArray because "matrix" says it is two-dimensional, and the constructor takes rows and cells. It is a pure rename: Resize, the zero fill, the EOutOfMemory behaviour and MaxWordValue's result of 0 for an empty array all stay as they are.

In this test file, the parameterised MaxWordValueCase test and the DefaultArrayGivesZero test construct the class directly, so both need the new name. The memory-core tests and the Hough checker need it too. Touching these files is also a chance to put the includes back in alphabetical order; here "filters/DetectEdges.hpp" moves below the bitmap headers. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. I should still search the project for any remaining uses of the old name.